Some plug-ins refuse a sample rate with their default settings but accept it once a setting changes. LISPA is one: its high-pass must lie below half the rate. Today, making an instance at such a rate fails outright, even when the user's preset or --set values would make the rate valid. The rate probe that reports which rates a set-up instance runs at copies settings onto an instance a refusal may have left in a bad state. Instances should be creatable whenever the setup allows the rate, and the reported rates should match the rates that actually work.

ProbeRates builds a scratch Instance of the model's type and tries the model's rate without checking the result. It then copies every control value and walks kCommonRates for an anchor before probing kLowestRate and kHighestRate. If the plug-in refuses the model's rate with its defaults, the control values go onto an instance that the refusal may have left as it left it. I don't trust that state. MakeInstance on the other side throws RateRefusal as soon as the defaults refuse the rate, so it never gets the chance to apply a setup that would have made the rate acceptable. The two disagree about which rates work.

I want one way to copy a model onto a fresh instance that works whether or not the rate is accepted up front. InstanceLike tries the model's rate directly, and it counts as direct only when the rate is above zero and accepted. Otherwise it throws the instance away and starts a new one at the first common rate it accepts. It then copies the controls, and only after that tries the model's rate again. I pull the common-rate walk out as SetCommonRate, which returns the rate it took or nullopt, so that ProbeRates, InstanceLike and MakeInstance all share it. ProbeRates keeps its nullopt when no common rate is accepted.

MakeInstance has to follow the same order. It starts a fresh instance at a common rate when the requested rate is refused, and its header comment must say so, pointing to InstanceLike. The edge cases I see: a model with no rate; the final retry of the model's rate failing even with the setup, which InstanceLike ignores; and no common rate at all. A test should use a plug-in that refuses a rate with its defaults and accepts it after a setting changes. It should check that MakeInstance succeeds and that ProbeRates' range covers that rate.